The instrument sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and one-line `AddNew()` bodies don't follow the brace style used by the neighbouring functions. Bring them into line so a formatter run produces no churn and reviews stay focused on real changes.

In this file, `#include "instruments/parts/uDrawHelpers.h"` sits before `"instruments/model/uLimits.h"`, which breaks the sorted order of the project include block. `TMXStringSend::AddNew()` is written on a single line, while `CreateObject()` just above it spreads its body over separate lines. The code works. It just isn't what the formatter expects, so any later edit near these lines would drag in unrelated formatting noise.

I'll move `uDrawHelpers.h` after `uLimits.h` so the block reads core, model, parts/uDrawHelpers, parts/uMXParts, properties. I'll expand `AddNew()` to a braced multi-line body. Behaviour stays the same: only the include order and whitespace change, and these headers probably don't depend on being included in a particular order. The same drift likely exists in the sibling instrument files and tests, such as the button, analog display and numeric display files and the single-line `for` loop in a test. Those should get the same treatment. There is no behaviour to test beyond the build still compiling.